The same read-everything-from-a-descriptor loop is copied into several places (file reading, source loading, the stdlib `read` builtin, the size-limited reader), each with its own buffer size and error handling. Consolidate it into one shared routine so fixes and behaviour stay consistent.

Here `read_file(path, limit)` opens the path and reads 8192-byte chunks while the output is below `limit`. It retries on `EINTR`, closes the descriptor and returns `std::nullopt` on any other read error, and truncates the result to `limit` at the end. The other readers repeat this loop with 16 KiB or 64 KiB buffers and slightly different `EINTR` handling, and they report the saved errno in their own way. I want one shared `read_all` in the fd support header. It takes a descriptor and an optional byte limit and returns either the text or the errno. Each caller still opens and closes its own descriptor, then maps a failure to its own result: `std::nullopt` here, an error string or errno elsewhere.

The limit is the subtle part. Callers here rely on getting at most `limit` bytes even when the final chunk overshoots, so the helper must stop at or trim to `limit`. A test should pin down three things: a file longer than the limit returns exactly `limit` bytes, a shorter file comes back whole, and a read failure on this path still gives `std::nullopt`. Separately, the unbounded form should return the full contents. The stdlib `read` used to reserve capacity from `fstat`, and I still need to check whether the helper does the same.